Several networking kernel tests are flaky on a loaded machine. The logoff test can miss the accepted answer because each side drops the connection a fixed delay after the logoff, and a slow machine may let that delay run out before the answer arrives. The traffic-counting and slow-reader tests read a writer's packet and byte counters right after the peer has received a packet, but the writer may not have counted that packet as sent yet. These tests should give the same result however busy the machine is, without loosening what they check.

The logoff test sends a logoff request from the client and then waits with `Until` for "CLI_LOGOFF 1". While it waits, timers keep running on both sides. Each side removes the connection a delay after the logoff, whether or not an answer came. If the machine is slow enough, the server's delay or the client's can expire before the LOGOFFACCEPTED message has been carried and handled. Then the client never logs "CLI_LOGOFF 1" and the test fails for reasons that have nothing to do with the protocol.

I don't want to lengthen the delay, because that only moves the threshold. Instead the test itself will act as each side's game thread. It takes the next received envelope with `NETDRV_TakeReceived` inside `Meanwhile`, which I expect waits without running timers. It then passes the envelope to `KRNL_HandleMessage` and frees it. The small helper also checks that the envelope has the expected type: NET_MSGTYPE_LOGMEOFF at the server first, then NET_MSGTYPE_LOGOFFACCEPTED at the client. After each step I check "SRV_OUT 1" and "CLI_LOGOFF 1". Only after both are through does the test fall back to `Until`, which lets the delays run so it can see both sides close and the user counts reach zero. That keeps the close-after-delay behaviour covered, while the answer is always handled before either delay can end.

The other failures come from one race. The writer counts a packet in `writePackets` and `writeBytes` when it takes the packet and clears the count once it has sent it. The peer can read the bytes before the writer thread gets back to clear them. In the queued-packets test, the logon answer may still be counted when I take the starting counts with `NETDRV_GetTraffic`, so the deltas would be off. Waiting with `Meanwhile` until `writePackets` is zero gives a clean baseline of a writer that holds nothing.

The slow-reader test has the same issue in three places. First, before pausing the stuck peer's writer with `NETDRV_SIG_PAUSE`, I wait until its count is zero, so the bound on what may wait only covers the packets that follow. Second, the check that "what waited went at once" used a plain equality on `writePackets`. A packet the writer took before the pause is still counted until it is sent, so this check becomes a `Meanwhile` wait for both packets and bytes to reach zero, with the current count in the failure message. Reading `writer` there is fine because the writer's record stays until the game thread, which is the test thread here, removes the user. Third, the final check of the driver-wide totals becomes a wait as well, because the last packet to the observer may still be counted after the observer has read it.

Edge cases: `Meanwhile` returns false if the condition never holds within its bound. In the logoff helper that becomes a plain failed assertion rather than a hang. A wrong message type still gets handled and freed before the helper reports the mismatch, so nothing leaks. Relaxing the exact-equality checks into waits doesn't weaken them: a counter that never reaches zero still fails.

The tests should still pin down the same things: the logoff is answered on both sides before the connection goes; queued packets leave in order, whole, and counted from a true zero; and a peer that stops reading is given up with its waiting data accounted for and the counters drained. The checks now read settled state instead of a moment that depends on thread timing.